Reading history.xml today quietly expands entities declared in an internal DTD subset: "&co;" becomes "Namco" in a biography. An entity bomb only stops when expat hits its amplification limit, and a long chain of entities can recurse very deeply in older expat versions. A real history.xml never has a DTD. Any file whose DOCTYPE has an internal subset should therefore be a clear file error, raised at its first declaration and before anything is expanded. It should give a line and column and say why. A bare DOCTYPE, or one naming an external DTD that is never read, should still work. The earlier list should be kept.

Right now the parser accepts whatever an internal subset declares. The entries test pins this down: a DOCTYPE declaring "co" as "Namco" yields "bio Pac-Man (c) 1980 Namco.". An external entity declared in the subset is not loaded, and its reference just drops out, giving "bio AB". The entity bomb case only ends at expat's ": limit on input amplification factor". So the only protection is expat's own limits, and those come into play after declarations are accepted and expansion has begun. A history.xml has no reason to declare anything, so the simpler rule is to refuse the subset itself.

I considered leaving expansion on and tightening expat's amplification settings. That still lets the parser build entity tables and recurse through a chain like e0 to e30000 in older expats. I also considered refusing every DOCTYPE. But a DOCTYPE that only names the root, or one pointing at an external DTD that is never read, declares nothing, and rejecting those would break files that are harmless to read. So I will hook expat's declaration callbacks: entity declarations, element declarations, attribute lists and notations. The first one fired throws through the existing guarded wrapper, so the exception never crosses expat's C code. The element declaration callback has to free its content model before refusing. Entities get the reason "it declares entities, which a history file never does". Anything else gets "it has a DTD, which a history file never has".

Some subsets declare nothing, for example only a comment. A doctype start handler will record whether there is an internal subset, and the doctype end handler will refuse with the DTD reason if so. An undeclared parameter entity reference like "%p;" placed before an ENTITY probably makes expat stop reporting later declarations, because the subset can no longer be trusted. That case should still be caught at the subset's end with the DTD reason rather than slip through to "&e;". Parameter entities, external entities and unparsed NDATA entities all arrive through the same entity callback, so they share the entity reason.

The error needs a position. Expat reports the current token, which at a declaration callback is the token at which expat completes that declaration. For example, line 3, column 14 for the quoted 'Namco' literal, and column 62 for the closing '>' in the one-line external case. I will add a helper that builds the FileError from XML_GetCurrentLineNumber and XML_GetCurrentColumnNumber. It offsets both by where the source's bytes begin in the file, the same way other faults are counted. The column is 1-based, and the start column is added only on the first line.

The entries table changes. The internal-entities case becomes "a DOCTYPE that declares nothing", which still reads normally. The external case becomes a SYSTEM-identified external DTD that is never read, where "&ext;" still drops out and gives "bio AB". The bad-XML table gains cases for each declaration kind with its reason and, where it matters, the exact line and column. The bomb's expectation moves to line 1, column 46 with the entity reason. The hostile-content test's expected text changes the same way, and its memory ceiling still holds.

A run-level test should check a 30,000-link entity chain and an element declaration on a second line (line 2, column 19). It should confirm that each is a file error, that the earlier list.lcd is unchanged, and that no temporary file is left behind. The header comment of the history source also needs updating, so it states that history.xml has no DTD and that no entity is ever expanded or loaded.